The sepia tint values (30, 0, -30) are written out twice inside TRGB_Form::SepiaTint: once for the trackbars and once for the ImgKitRGB call. They are probably also used elsewhere in the project. The values should have one shared definition so the dialog and the applied tint cannot drift apart.

Right now SepiaTint sets TrackBarR, TrackBarG and TrackBarB to 30, 0 and -30. It then passes the same three literals to Kit.ImgKitRGB. Nothing ties the two sets together. If someone edits one and not the other, the dialog would show one tint while the picture gets another. Any other place that applies sepia probably repeats these numbers too, which still needs a look. I would rather name the values once in a shared header, adjust/Sepia.h, as kSepiaRed, kSepiaGreen and kSepiaBlue, and include it here. A local constant inside this file would only fix the duplication within this one function.

Behaviour must not change. The constants keep the values 30, 0 and -30. The order of SetTrackBar, RefreshValueTexts and SetKeepLuminance(true) stays the same. So does the early false return when ImgKitRGB fails, and the Commit after it succeeds. Any other sepia code should switch to the header as well. A test should check that after SepiaTint the trackbars read the same values that were applied to the picture, and that those values match the constants.